Starting a cut on a curve and then backing out (refused empty curve, cancelled walk, cancelled or committed new curve) can leave the editor's notion of an open cut out of step with what is dashed on screen. Whether a cut is pending should follow from what is actually dashed.

Today `cut_curve` sets `e.cut_open`. Every exit path has to clear it: `cancel_cut`, `cancel_curve`, `cancel_cut_walk`, `finish_cut` and `commit_curve`. Separately, `cancel_curve` undashes only when the flag is set, and `commit_curve` repaints only when `cut_open && cut_stage == 0`. That is two records of one fact, the flag and the highlight table. The empty-curve refusal in `cut_curve` returns before either is reconciled, and that is exactly where they can drift.

I will drop the flag and read the highlight table instead. `commit_curve` will ask whether `e.cut_curve` is currently highlighted through a small query beside `forget_highlight`. `cancel_curve`'s non-cut branch will always call `unhighlight_curve`. That only works if `unhighlight_curve` does nothing for a curve that is not dashed; I still need to check this, along with how it treats a stale `cut_curve` index. The refusal path must undash the curve itself.

One risk needs a look: a stale `cut_curve` that happens to be dashed for some other reason would now be cleared. Tests should cover committing and cancelling a curve started from an unwalked cut, cancelling in each cut stage, and refusing an empty curve. Each should end with nothing dashed.